A SOAP reply can currently take far more memory once read than its size suggests. The reader caps a reply at a million elements and attributes, and a comment claims this keeps the tree within a few hundred MB. But a few megabytes of tiny, empty elements can still become a tree, and then decoded records, of gigabytes. Memory use should be bounded in proportion to the reply's size. Replies that would exceed that bound should be refused as unreadable, with a message saying they hold too many elements for their size. Ordinary replies should read as before, using less memory.

Today ReadEnvelope checks the reply against the size limit and runs Prescan over the raw bytes. Prescan refuses replies with more than kMaxNodes elements and attributes, nesting deeper than kMaxDepth, or too many attributes or namespaces. The Reader is then built with the whole QByteArray handed to QXmlStreamReader at once. Each Node carries its own name and namespace strings, its attribute list and its children. Children are appended one at a time, so each element's child vector is regrown repeatedly. The node cap is absolute. A million nodes costs the same whether the reply is 5 MB or 32 MB, and at a million nodes the per-node overhead alone dwarfs the markup. The comment on kMaxNodes overstates what it bounds.

Lowering kMaxNodes would refuse legitimate large replies. Measuring real allocation during the parse only catches the problem after the memory is spent. Instead I tie the allowed memory to the reply's size: eight times its bytes, with 1 MiB as a floor so that small replies are not held to a tiny budget. Prescan already walks every start tag and attribute, so it can count elements and attributes separately. It can then refuse before any tree exists, using a fixed per-element cost (sizeof(Node) plus room for a short text) and a per-attribute cost (sizeof(Attribute) plus its share of the list). A new message in the messages namespace explains the refusal, and the header's list of Unreadable details gains it. The kMaxNodes comment should stop promising a size.

The estimate is only honest if the tree really is that small, so three costs have to go. First, Node shrinks: name and namespace become one shared pair handed out by the reader per distinct qualified name, and attributes and children are allocated only when present. Second, the regrowth of child vectors goes away. A vector grown element by element holds its old and new storage together at its last regrowth. So Prescan also records each element's child count in start-tag order, and StartNode reserves that many. Third, the reader no longer gets the whole reply at once, which would make it hold the reply again as UTF-16. It is fed 64 KiB slices, taken without copying from the caller's buffer, whenever it reports a premature end of document. The parse loop can no longer rely on atEnd, so it breaks on Invalid or EndDocument instead. Because the reader keeps a reference to the data, that data must outlive it, which ReadEnvelope satisfies.

The child counts are only a hint. The ordinal is the running count of StartElement tokens, which should line up with Prescan's order of start tags, including self-closing ones, which get a count but are never opened. If the two scanners ever disagree, for example over markup inside CDATA or comments, the reservation is merely off and the children are still all added. I guard against an ordinal past the end of the vector. UTF-16 replies go through the same counting via the code-unit accessors.

Decoding can also multiply memory, for instance many empty records each becoming a struct. So DecodeReply needs the reply's byte count and checks the tree's bytes plus the decoded bytes against the same allowance. Plain strings, string lists and data sets add nothing, because they share the tree's data. The explicit instantiations and every caller of DecodeReply need the new parameter, and the codec's per-type byte estimates need to exist.

Tests should cover several cases. A dense reply just over eight times its size in estimated tree bytes is refused with the new message, and one just under is accepted. A small reply is allowed up to 1 MiB. Nested and self-closing elements, and UTF-16 replies, produce identical trees. A reply whose tags straddle a 64 KiB boundary parses correctly. DecodeReply refuses a list of many empty records that fits the tree budget but not the decoded one.